Batch gridding writes every tile as an ESRI ASCII grid (`.asc`) with its own `.prj` file beside it. These files are large and slow to read. To view a whole survey, a user has to load tile after tile and keep each `.prj` next to its grid.

The grid tiles should come out as GeoTIFF files (`.tif`). Each survey should also get one mosaic (`<survey>.vrt`) that covers all its tiles and carries the projection, so the whole grid opens in one step. The batch tests should check for these files instead of the ASCII ones.

The batch runner tests check the output folder for the old files. Tiles are matched as `out_*.asc` or `Survey_*_*.asc`. The projection check takes the first `*.prj` and looks for the ESRI spelling `Transverse_Mercator`. The run-output test expects one `.prj` per grid. The survey-name cases map an output folder to a pattern like `North Sea_*.asc`. When the folder ends in a slash the name is empty, and the pattern is `grid_*.asc`. All of these checks fail once the gridding engine writes GeoTIFF tiles and one mosaic, so they need to describe the new output.

For tile patterns, I only change the extension to `.tif` and keep each stem. That way the naming rules stay under test: the last slash-separated field, the `grid` fallback for an empty name, and a backslash kept as part of the name. I no longer want a sidecar check per tile, because a GeoTIFF carries its own georeferencing. In its place, the run-output test asserts exactly one `Survey.vrt` in the survey folder. The count of `.pgdp` files in `Process` should still equal the number of grids, so that check stays as it is.

The projection test needs more thought. It checks that a projection set-up already in the output folder wins over `-p merc`, and it reads that projection back from a text file. I could open a tile with GDAL and ask for its spatial reference, as the grid-process test now does for cell counts. The mosaic is a text file, though, and it probably embeds the spatial reference as WKT. Reading the first `*.vrt` with `readAll` keeps the test small and consistent with the rest of this file. The WKT there is likely GDAL's own form, not ESRI's, so the projection name appears as `Transverse Mercator` with a space. The assertion has to expect that spelling, or it fails even when the right projection was used.

In the other places, the tile counts move from ASCII rows to reading the `.tif` with GDAL. The `.pgdp` layout changes to cell and count pairs. The track is counted across its temporary `.tmp` name as well as its final name. The relative-path test in single-file mode still proves the file was found, by requiring at least one `out_*.tif`.